The trend chart can't be driven from the keyboard. Even when the chart has the focus, keys don't zoom or pan the time axis, don't scale the value axes, and don't bring back the rules' window. Shift+F10 and the Menu key don't open the chart's context menu either.

There's a second problem with the cursor readout. It stays on screen while a context menu, a slot's drop-down list or a message box covers the chart. When that window closes, the readout comes back under a pointer that hasn't moved.

Operators who work by keyboard, or who watch a busy chart, need both of these fixed.

Today the chart tests cover the mouse wheel: it stops at a two-minute window on the time axis and at a million on the value axes. They say nothing about keys. The readout has its own event filter on the plot. It follows MouseMove and Leave, and refresh() repeats pointAt at the last position whenever a new sample arrives. Nothing tells it that some other window has opened on top. So a popup menu or a QMessageBox leaves the box drawn over the chart. Worse, once the popup closes, the synthetic move Qt sends for the window under a resting cursor brings the box right back.

For the keys, I want a table of cases, not one test per key. Plus with Shift, keypad Plus, and Minus narrow or widen the time axis around its centre. Left and Right move that centre without changing the span. Ctrl+Plus and Up touch only the value axes. Alt+Left has to be left alone, because it isn't the chart's key. For each case I'll record the sign of the span change, the sign of the centre shift, and whether either value axis changed. Zoomed() should be true exactly when the time axis changed. WindowMin/WindowMax must stay where they were, since keys move the view and not the rules' window. Home must restore all three ranges exactly and clear Zoomed. The archive window's tests need the same keys, plus Esc closing that window and handing focus back to the main window. So the key handling probably belongs in a shared helper, and both windows' tests should use common FocusOn/TypeKey helpers.

For the menu, Shift+F10 and Menu open the chart's QMenu over the plot, and a bare F10 does not. A focused slot list on the chart keeps its own keys: Shift+F10 there must not open the chart menu.

For covering windows, the readout could watch each known opener, but that list would never be complete. It's simpler to install an application-wide filter. On QEvent::Show of any top-level widget that is not a tooltip and not the chart's own window, the readout hides and blocks. Show arrives before the window is mapped, so the box is gone by the time the menu appears. While blocked, pointAt ignores everything while a popup or modal widget is active. It also ignores moves at the global position recorded when it blocked, which is how the made-up move looks. Only a real move unblocks it. refresh() must also skip while blocked, or the next tick would redraw it. The destructor has to remove the app filter.

Edge cases I need to cover: the chart's own window showing must not block, and tooltips must not block. In the test I have to set the real cursor with QCursor::setPos as well as calling pointAt, because the block compares against QCursor::pos().

The parameterised test runs three openers: the chart menu via a context event, a slot list's popup, and a plain message box. Each should hide the readout while it is open. After it closes, a tick plus a move at the same point should keep the readout hidden, and a one-pixel move should show it again.

Some small clean-ups travel along. Two places build the chart by hand and should use rig.makeChart(). setRow now takes ints and doubles there. The readout's constructor takes a source object so the archive window can reuse it, and its text for a record needs a test of its own.